Today the origin proof for update lists only trusts a key file sitting in the product folder. On a school machine that folder often belongs to a teachers' group, so the key and the list could come from the same hands. The administrator needs a key in the configuration folder that always comes first. A product-folder key should count only when no other user could replace it. A list must never change which key is used. `--verbose` should say once when the proof is off. The tests must pin all of this down, including in the real executable.

Right now the origin tests in this file set up a `Banc` whose product folder holds `VELORINE.PUB` with key "a". They sign the list with a key and check the level reached and the dialogs. None of them places a key in the configuration folder. None of them varies who owns the product-folder key or who may write it. The new key policy therefore needs its own table of cases. I also want a few focused tests around it.

For the precedence table I build each `Banc` with a `conf` folder under its root and point the code at it with `reglerdossierconfiguration`. I remove the product's default key and then copy in whichever keys the case needs. Each case holds a `droits` callback that sets modes or ownership: 02775 on the product folder, 0664 on its key, 0666 on the configured key, or a chown of the product key to 65534. The chown only works as root, so the test skips when `geteuid()` is not 0, and also when minisign is missing. That is why it pulls in `unistd.h` and `records/configuration.h`.

Right after `activer()` I reset the configuration folder to "/nonexistent", before any assertion. That way a failed expectation cannot leave the next case, or the next test, reading a stale folder. An accepted case must return true and leave level " 4". A refused case must leave level " 2". It must also show exactly the `listerefusee` dialog and leave `LECON3.DAT` unwritten, so nothing is fetched before the refusal. The table has one subtle row. A configured key with the product key removed and an unsigned list must still be refused. The configured key alone has to keep the proof required, not just rank first.

A list must never be able to put a key in place. In `UneListeNePlacePasDeCle` the list carries a proven manifest entry for `VELORINE.PUB` holding key "b". Its line stores the file under "velorine.PUB", differing only in case. This checks that the name match ignores case on the file side. The run must fail, the existing key must still be "a", no "velorine.PUB" may appear, and the level stays " 2".

Two tests go through the real executable via `lancer`. The executable reads `VELORINE_MAJ_CONF_DIR` only when built with `VELORINE_CONF_VARIABLE`, so these probably depend on the test build defining it. I unset the variable right after the last run so it cannot leak. In `SansCleVerboseLeDitUneFois` there is no key anywhere and the conf folder is empty. I expect exit code 0, exactly one occurrence of "preuve d'origine", and output that starts with "velorine-maj: preuve d'origine: désactivée (aucune clé VELORINE.PUB)\n". In `LaCleConfigureeServeAuProgramme`, key "a" is configured while key "b" and a list signed by "b" sit in the product folder. The run must exit 1 with exactly "Ouverture impossible: Téléchargement impossible\n". Re-signing with "a" must then give code 0 and level " 4".

The implementation still needs a look in the other files. I need to confirm where the key lookup reads the configuration folder, how ownership and group-write are judged, and that the verbose line is emitted in one place. The related tests cover neighbouring rules. One covers root refusing to relaunch a program others may modify. Another covers the copy mode in group-writable folders. These should stay consistent with the ownership notion used here.